Several test files each carry their own small helpers for reading a whole file and writing bytes to a file, and the copies have drifted apart. Some return "<missing>" for an unreadable file and others return an empty array. Some check that every byte was written, and one creates parent folders. In the settings tests, a failed write is recorded but the test still runs on. I want one shared way to read and write test files, with failures stopping the calling test, so the suites behave the same and stay easy to maintain.

Right now this settings test defines readAll, which returns "<missing>" when the file can't be opened. It also defines a void writeFile that opens with WriteOnly | Truncate and checks the write with QVERIFY and QCOMPARE. Because those macros sit inside a void helper, a failure only returns from writeFile. The caller, such as iniFormAsQtReadsAndWritesIt, goes on to build QSettings over a file that may be incomplete. The failure is logged, but the test keeps reporting on the wrong input. The path, phrasing and WAV tests each have their own copies. Those copies differ in what a missing file reads as, whether they check the written size, and whether they create missing folders.

I'll move these into a shared TestFiles helper. Its write returns a bool, and every caller wraps the call in QVERIFY, so a failed write ends the test function itself. This is better than keeping the void-with-QVERIFY style, because that style is exactly what leaves the caller running. Here, readConfig becomes a call to the shared read, and writeInput wraps the shared write in QVERIFY. The two writes in iniFormAsQtReadsAndWritesIt can go in a single QVERIFY joined with &&. If the first write fails, the second is skipped, which is fine because the test stops anyway. The shared helpers have to cover every existing caller. The write must replace a file's contents completely, as Truncate did here. It must create parent folders, since copyPathKeepsUsersFiles writes into nested paths that don't exist yet. It must also report a short write.

The shared read can return only one thing for a missing file, so I need to check comparisons that may depend on that value. One is the before/after pair in refusedSaves. Another is writeFailureIsReported, which compares to an earlier read of the same file. No new test is needed. All existing suites should pass as they do now, and the QFile and QtEndian includes that are no longer used can be dropped.